The capture overlays are built ahead of time for the monitors present at startup. When a monitor is plugged in, unplugged or resized later, the overlays no longer match. Some overlays are missing, some are stale, and some have the wrong size, so the next capture can be slow or wrong on the changed screens. The overlays should follow the current monitor layout without a restart, so a capture right after a layout change is as quick and correct as one at startup.

Today preload_capture_overlays builds one hidden overlay per monitor and prepares frame buffers once, at startup. Nothing looks at the layout again. I want a function in this file, refresh_capture_overlays, that reconciles the overlays with window_ops::monitors. The caller in the other file registers it through screen->watch_monitors and spawns it as a task on each change. On Linux the watch is set up through a LayoutWatch, and its failure is only logged.

Reconciling runs inside shell.post_and_wait. First, any hidden overlay label with the overlay prefix that no longer matches a monitor is closed. Then each current monitor's hidden overlay is kept if its inner_size still fits and is only moved with set_position. If the size is wrong, the overlay is closed and built again hidden with draw_ahead, so its page draws a frame at the new size now and not at the moment of capture. I could resize in place instead, but rebuilding keeps the draw-ahead path the same as the preload. The rule I must keep everywhere is that a visible overlay belongs to a session currently on screen, so I never close or move it. The next session places it anew. If build_window fails for one monitor, I log it and carry on with the rest. A failed monitors result means nothing is done.

Outside the UI post, I call screen->prepare_monitor_captures and then prepare_backdrop only for the overlays I actually built, and log the counts. Other files also change: the recorders need to stop when their monitor disappears. Tests should cover a removed monitor's overlay being closed, a same-size monitor being moved but not rebuilt, a size change causing a rebuild, visible overlays left untouched, and a failed build not stopping the others.